Data written by the data controller application carries no record of which tool and version produced it. Captured sensor data should identify its producing application and version, so recordings can be traced back to the software build that made them when analysing or debugging later.

Right now nameApplication only sets the Qt organization name, application name and application version, using VRAX_VERSION for the version. The sensor layer has nothing that tells it which tool is running. So anything it stamps into recorded output can't name the producer. The provenance facility in sensor/Provenance.h takes a tool identifier and a version. Calling provenance::setTool once at startup, inside nameApplication next to the existing Qt identity calls, keeps all the process-identity setup in one place. I'll pass the same VRAX_VERSION macro so the two versions can't drift apart. I'll use a stable, lowercase tool string, "vrax-data-controller", rather than the display-style application name.

The call has to run before any SensorSession starts writing. I still need to check that nameApplication is called early in main, and whether other tools in the project should register their own names the same way. A test should pin down that after nameApplication, the provenance data reports the expected tool name and VRAX_VERSION.